When a graph step uses BY groups, each group's rendering logs the same warnings again, so the log fills with duplicates. A GRAPHFORMAT= other than PNG is also ignored without a word, even though the renderer only writes PNG. The log should show each warning once per run and state plainly that the output is PNG.

Right now drawOne passes every string in r.warnings from renderGraph to log_.warning. With BY groups, render() calls drawOne once per group, and the groups usually hit the same problems, such as a missing tile. The same message then appears once for each group. I'll give GraphManagerImpl a std::set<std::string> warned_ and log a warning only when inserting it into the set succeeds. render() clears the set at its start, so a later render() call reports its problems again instead of keeping them quiet. Comparing exact text is enough, because messages that differ should still each appear.

For GRAPHFORMAT, GraphOutput gets a std::function that is read when the graph is drawn and not when the output is configured, because the step may set the value only while it runs. An empty or null function, or a value of PNG, produces no warning. Any other value produces a single warning in render() before drawing starts. The place that sets up GraphOutput still needs checking so it fills in format. Tests should cover two BY groups sharing one warning, where it is logged once. They should also check that a second render() logs it again, and that GRAPHFORMAT=SVG warns while PNG or an empty value does not.